The reference host can only tell what LoadImageFile would report for a file (its upright size and the lens data) by decoding all of its pixels. That is wasteful when a caller only needs to plan, for example to size a panorama or to check a set of inputs. The host also has no way to refuse images that would need too much memory. Today it refuses only sizes beyond the interface's signed 16 bits. Wanted: a way to ask the host what a file would load as without decoding it, giving exactly the results, limits and errors a real load would give. Also wanted: a configurable memory limit that refuses oversized images from their headers.

Right now ReferenceHost::Load builds a LoadOptions with only maxSide set to kMaxSide and calls ReadImageFile, which decodes the pixels. It maps the LoadStatus through a switch: kOk continues, kTooLarge returns kTooLarge, and kUnreadable returns kLoadFailed. After copying the pixels it works out the lens data inline, taking m_lensOverride if set and otherwise calling LensDataFromExif on facts.exif with the stored width and height. It then fills focalLength and sensorDiagonal, zeroes cameraModel, and strncpy's the model into it with room for the terminator. All of this happens in a single path that needs the decoded pixels.

I need a second path that reads only headers, through ReadImageFileFacts. That path has to report the same things with the same limits and result codes. If I copied the options setup, the status mapping and the lens reporting into a new method, the two paths would drift apart sooner or later. So I pull the three pieces out. Limits() builds the LoadOptions. ReportLensData fills the three output parameters from an ImageFileFacts. A free ResultOf in the anonymous namespace turns a LoadStatus into the host's integer result. Load and the new DescribeImageFile then share all three, and the promise that a description matches a load holds because they run the same code.

In ResultOf I let kUnreadable break out of the switch and fall through to a final return of kLoadFailed, instead of returning from inside the case. The function then always returns something even if the enum ever held an unexpected value, and the compiler can still warn about enumerators missing from the switch. A result of 0 means kOk, so both callers can check for non-zero and return early.

For the memory limit, Limits() also sets maxPixelBytes from a new m_memoryLimit member, set through SetMemoryLimit. The default is 0, which the header comment describes as no limit beyond the interface's own. Because the limit lives in the shared options, a refusal is a header-level kTooLarge in both Load and DescribeImageFile, so a describe never says a file is fine when the load would then refuse it. Whether 0 really means "no limit" inside the readers, and how the byte count is worked out from width and height, I still need to check in the image_io code.

DescribeImageFile must report the upright size, facts.UprightWidth() and UprightHeight(), because after a load the image has been rotated by its EXIF orientation. The lens data, on the other hand, still comes from the stored width and height, as it does in Load. ReportLensData keeps that, since it takes the whole facts. The failure message stays in m_lastError, so LastError() explains a failed describe too, although its comment currently talks only about LoadImageFile and should be widened. DescribeImageFile does not touch m_outstanding or m_failures, because nothing is allocated.

Tests should pin down several things. For a rotated JPEG, the width and height from DescribeImageFile equal the loaded image's, and so do the lens fields. Both calls honour the lens override. A file beyond kMaxSide gives kTooLarge from both. With SetMemoryLimit set just below the image's 24-bit byte count, both give kTooLarge, and one byte above the count both succeed. A limit of 0 behaves as before. An unreadable or truncated file gives kLoadFailed from both, with a non-empty LastError.